When typing a date part by part, pressing Tab after a part that already advanced the cursor by itself (a four-digit year, or a month like "7") skips a part. So "2023", Tab, "7", Tab, "9" never gives 2023-07-09. Tab should behave as if that automatic move had not happened, and the field should be left only from the day.

Right now DateEdit::event handles a plain Tab or Backtab (without Control or Alt) only when finishTyping() succeeds. In that case it leaves the field with focusNextPrevChild. Otherwise the key goes on to QDateEdit, which moves to the next section. The trouble comes when the last digit filled its part: m_movedOn is already true and the cursor already sits on the next part. The user's Tab then moves one part further, onto the wrong one.

I'll read m_movedOn and clear it before deciding. If finishTyping() still succeeds, Tab leaves the field as it does now. If it fails and this was a forward Tab after an auto-move, I swallow the key and just reselect currentSection(), so the Tab lands where the user expects. Backtab keeps the normal behaviour. The flag also has to be cleared on a click in eventFilter and in focusOutEvent, so a stale value can't eat a later Tab. I'll update the header comments to say "no Tab since".

A test should type "2023", Tab, "7", Tab, "9" and expect 2023-07-09. It should also check that a second Tab right after a Tab that was swallowed still moves to the next part.